Every place that needs an event-editing program (a benchmark, an end-to-end test and a config builder) assembles the program and then builds the "rules" activity with an empty object by hand, copying the same half-dozen lines. Test and benchmark authors want one assembler call that produces a ready editing program, so the copies cannot drift apart.

Right now programConfig calls ProgramAssembler::assembleProgram on kEditProgram and returns nullopt if that fails. It then builds an MSRPBEdtActivity by hand: slot 0 holds "rules" and slot 1 holds the statements of "(object)". It wraps that activity in MSRPBEdtActivities and sets it into slot 1 of the program. The EventEditing benchmark and EventEditingRoadTest contain the same block, word for word. I am moving it into ProgramAssembler as a single method that takes the program text, the rule name and the optional error pointer, and passes the error through to assembleProgram.

I am adding this as a new method instead of extending assembleProgram, because plain programs must not get an activities field. The rule name is a parameter, even though every current caller passes "rules", so that callers stay free to pick another name. The failure path keeps working: if assembly fails, the new method returns nullopt before it touches the activity, and this function still returns nullopt. The method also dereferences assembleStatements("(object)") without checking it, just as the old copies did. A test should check that the built program carries exactly one activity in slot 1, with the given rule name and the statements of "(object)". It should also check that the error text still comes back when the program text is bad.